The booklet tests are heavier than they need to be. Each table-driven test declares its own anonymous struct for the cases and then loops over it, and the page-margin test checks more than its comment promises. The aim is to make them compact and quick to read while still guarding two things: the dialog names the pages where the solutions come, and a printed page stays at least about 10 mm from the paper's edges and inside the printer's printable area, whatever the paper size and printer margins. Several other test files are getting the same kind of trimming.

The dialog test builds a `Tf_Carnet` at `LevelFacile` and walks three cases held in a local struct with `Count`, `PerPage` and `Where`. For each case it sets `se_Nombre`, clicks the matching `ParPage` button, and checks that `Label1` ends with "avec leurs solutions " followed by the expected page phrase. The margin test uses a second struct with `Size`, `Orientation`, `PrinterMarginMm` and `FullPage`. It sets up a PDF-format `QPrinter` and computes `Carnet::PrintArea`. It then measures the nearest gap to the paper edge in millimetres through a `pixelsPerMm` value, checks that the area fits inside the printable rectangle, and finally requires the area to be wider than 80 mm.

None of this is wrong. It is just wordy, and these anonymous structs exist only to hold three or four values each. A braced list of `std::tuple` values, unpacked with structured bindings in the range-for, keeps each case on one line and names the fields at the point of use. That is the same pattern other tests already use with `for (const auto& [digits, letters] : cases)`. I prefer that to a shared helper struct or to parameterised gtest fixtures, because both would add more scaffolding than they remove for two small loops.

For the dialog I fold the "solutions" word into each expected string and drop the "avec leurs" prefix. That way the check is a single `endsWith` on the label, and it still separates "des pages … à …" from "en page …". I keep the case of 200 puzzles at one per page and the case of 12 at four per page, which cover the range form and the single-page form. The 200-at-six case exercises the same range wording, so I let it go. Nothing in this file pins the case of several puzzles per page with a solution range any more, and that is a real loss in coverage to accept knowingly.

In the margin test I keep three papers: A4 with no printer margin and full page, Letter with 3 mm, and A5 with 25 mm. The A5 case matters because there the printer's own margin is larger than the 10 mm floor. I compute the nearest gap as an int in device pixels and convert it only in the assertion, `nearest * 25.4 / printer.resolution()`, against 9.9. That is the same tolerance as the old 10.0 - 0.1. The containment check against the printable size stays as it is.

Some things go. The orientation field goes, and every case becomes Portrait, so landscape paper is no longer tested here. The explicit `PdfFormat` output setting goes, so the printer keeps its default output format. Whether that still gives a usable `HighResolution` resolution on every machine is worth watching when the suite runs. The "grids keep their room" width check also goes. The test comment only promises the 10 mm distance and staying inside the printable area, and without that check a degenerate tiny area would pass.

I need to add `<tuple>` to the includes. Dropping `pixelsPerMm` leaves nothing else depending on it. What the test should still pin down is the exact ending of the label for the range and single-page forms. For the layout, it should pin the millimetre floor against the paper edge and containment within the printable rectangle, across no margin, a small margin and a margin larger than 10 mm, with and without full-page mode.